Exporting a table currently reads the whole table twice. Before any record is written, every text column is checked row by row to see whether all its values fit CP1250, and only then is the table read again to write it. For large tables this roughly doubles the export time. The first pass also reports no progress and cannot be cancelled. The export should read each table once in the usual case where everything fits CP1250. It must still produce the same files: text columns stay CP1250 unless some value needs UTF-16, and version-1 files are never widened.

Today, when the file is not version 1, the constructor of TExportRecordWriter calls widenTexts. That method collects the columns that have a source field and whose target IsNarrowText. It then walks dataSet_ from First until Eof or until no narrow column remains, calling Widen on any column with a value that Cp1250::fits rejects. Only after that does ExportTable walk the query again and call WriteRow for each record. The scan runs before the progress and aborted() handling in ExportTable, so the user sees nothing and cannot stop it. In the common Czech case, where nothing needs widening, the scan still reads every row.

My plan is to make the check lazy. The writer keeps a flag saying whether widening is allowed at all, set from !version1. In WriteRow, before setting a string, it checks whether the target is still narrow and whether the text fits CP1250. If it does not fit, the writer clears the target, widens it, and returns false without saving the record. ExportTable then closes the stream and starts the file again from the first row. Because a widened column is no longer IsNarrowText, each column can trigger at most one restart. The number of passes is therefore bounded by the number of narrow text columns plus one, and a table that fits CP1250 is read exactly once.

I considered widening in place and carrying on. That fails because the rows already written would have the column in the old encoding, and the file layout for that column is probably fixed when the section begins. Restarting the file is the honest way to get one consistent encoding per column. It costs extra reads only for tables that actually need UTF-16. Those tables may be read more often than before in the worst case, but the common case gets faster.

In ExportTable the outer loop resets row and sets complete to true on each attempt. It then calls file.BeginSave and section->BeginRecords again. On a failed WriteRow it marks the attempt incomplete, calls file.CloseStream and breaks. I still need to check two things: that CloseStream followed by BeginSave truncates and rewrites the file rather than appending, and that the header BeginSave writes reflects the widened type. Abort has to break out of both loops. Since complete stays true on abort, the outer loop ends, and progress and processMessages afterwards still report the row reached. Progress will jump back to zero on a restart, which I accept.

For version-1 files the flag is false, so WriteRow always returns true and behaves as it did. A column without a source field never widens under either approach, as long as its empty value fits CP1250. Clearing the target before Widen keeps stale data from an earlier set out of the widened field. I should confirm that Clear is the right call on a narrow field.

Tests should cover these cases:
- An all-CP1250 table exports with narrow columns, and the query is traversed once.
- A table with a non-CP1250 value in a late row comes out with that column as UTF-16. Every row appears exactly once, with no leftover records from the abandoned attempt.
- Two columns that fail at different rows are both widened after two restarts.
- A version-1 export never widens.
- Aborting during a restarted pass stops cleanly.